The test platform cannot stand in for the print preview. The Platform now has a print-preview call, and the scripted test platform needs to handle it too. Otherwise tests that print, for example from the practice form's journey walk, cannot script whether the user printed or cancelled, nor check the pages that get painted.

ScriptedPlatform records what its platform calls show in shown_ and takes the replies they need from a queue of Answer values through Take. When nothing is queued, Take falls back to a responder. An Answer carries a result, some text and an optional modal callback for RunModal. To override PrintPreview, I record a Shown of kind "preview" that carries the document name as its caption. Then I take an answer under the name "print preview" and return true only when the outcome is ResultOk. If no answer can be taken, I return false, which means nothing was printed.

A plain queued result is not enough, because a test may want to run the page painter. I add a preview callback to Answer, filled by a QueuePreview helper and handed the PagePainter. This follows the pattern QueueModal already uses. Every aggregate initialiser of Answer gains one more empty member, and that includes the responder fallback inside Take. The responder path passes no dialog and returns its result, so that result must be ResultOk to count as printed. Tests should pin down three things: a queued result, a callback painting onto its own device, and the recorded "preview" entry.